On Windows, a child that starts helpers of its own (a wrapper script around the real program is common) is not fully handled. Killing or stopping it ends only the direct child, so its helpers keep running, can hold the shared output pipe open, and can leave Wait hanging. Stopping also has no bounded "stop and make sure it is gone" that covers the whole tree. Killing or stopping should take everything the child started, report failure if something still runs after a bound, and Wait should never hang reading output once the child is gone or cancelled.

Today each Windows child runs in a kill-on-close Job Object, but Kill only calls TerminateProcess on the child's own handle. Everything the child started stays in the job and keeps running until Reap closes the job handle, and that happens only after the child has been waited for. CopyOutput blocks in ReadFile until it sees a broken pipe, so any grandchild that inherited the pipe keeps the copier, and therefore Wait, going for as long as it lives. There is also no Windows version of a bounded stop. The shared code now defines Wait as giving up on the pipe after a drain limit or a cancellation, and the manager's Stop calls a terminate with grace and bound, so this file has to supply both parts.

For killing, I want to end the whole job. killLocked tries TerminateJobObject first. If there is no job, or that call fails, it falls back to TerminateProcess, keeping the old rule that a process which has already ended counts as dead. Reap also terminates the job instead of closing it. The job handle has to stay open after the reap, because a terminate that comes later still needs to ask whether anything in the job is running. So job_ becomes const, it is set before the child runs, and the destructor closes it. That also means mu_ no longer needs to guard it. Windows has no gentle signal, so Terminate ignores the grace period. It kills the job unless the child was already reaped, since the reap has terminated the job by then. It then polls every 10ms until the job's ActiveProcesses reaches zero, or, when there is no job, until the process handle is signalled. If that has not happened by the bound, it fails with "process group N still running after Nms".

The harder part is the copier. A ReadFile that is already waiting does not notice a flag, so it needs CancelSynchronousIo on the copier thread. For that the thread opens a handle to itself with THREAD_TERMINATE access, kept under its own mutex, and InterruptCopy uses it. I considered switching to overlapped I/O, but the pipe is created for synchronous reads, and cancelling the synchronous read keeps the change small. When the read comes back with ERROR_OPERATION_ABORTED, the loop starts again and sees that stopping is set. From then on it peeks at the pipe and reads only what is already there, so it never waits again.

There are a few edge cases. The cancel can land before the ReadFile actually starts and so hit nothing. The shared finishCopy loop handles that by calling InterruptCopy again every 10ms until the copier reports it is done. A writer outside the job that never pauses could keep the peek-and-read loop busy for ever, so that last look stops after about a megabyte (1 << 20), roughly one full pipe. After a Write fails, reading continues but the data is dropped, as before. The copier thread handle is closed in the destructor, after Abandon has joined the thread.

Something else needs to change alongside this. RunCollect now reports the kill's status when it was cut short, so this platform has to say what that status looks like. On Windows it is "exit status 1", which matches the exit code passed to the terminate calls. The header comment at the top of this file should also say that kill and stop act on the job.

Tests should use the fake frpc with spawn=1, which leaves a lingering child holding the pipe. Kill and Terminate should end that child too, Terminate should return success within its bound, Wait should return instead of hanging, and a RunCollect that times out should report "exit status 1" even when the direct child exited on its own. A test should also check that Stop on the manager no longer blocks while holding its lock.